When a workbook with several sheets is opened, the reader only ever gives back the sheet that was active when the file was saved. A caller cannot see which sheets the workbook has, and cannot read any other one. Callers need the list of sheet names in workbook order and need to know which sheet was the saved active one. They also need to be able to ask for a sheet by its position. Asking for a position past the last sheet should fail with a clear Chinese message and still return the list. This should behave the same for .xlsx, .xls and CSV.

Today both workbook readers work out an active index and read that sheet. For .xlsx it comes from the workbook view's activeTab and falls back to 0 when out of range. For .xls it comes from the layout's active and falls back the same way. ReadLimits carries only size bounds, and ReadResult carries only the sheet or an error. The .xlsx reader already holds the full list of sheets internally, but nothing exposes it and nothing lets the caller pick from it. That is the whole gap.

The choice belongs in ReadLimits as an optional position counted from 0. No value keeps the current behaviour of reading the saved active sheet. ReadLimits is already the options struct passed into every reader, so adding the field there avoids a new parameter on ReadWorkbook, ReadXlsx and ReadCsv. I considered choosing by name instead of position. Names can repeat or be empty, and a text file's one sheet has no name at all, so a position is the right key. The caller learns the names from ReadResult. That result gets three new fields: sheet_names, active_sheet and read_sheet, so a UI can show the list, mark the default and confirm what it got.

The order inside each reader matters. The names and the saved active index must be filled in before the requested position is checked, so that a refusal still returns the list. That lets a caller recover by offering the real sheets. A position equal to or greater than the count is refused. The message comes from one shared helper, NoSuchSheet, and states the count and the 1-based place asked for: "工作簿只有 2 个工作表，没有第 3 个".

In the .xls reader, names are now fetched for every sheet through freexl_get_worksheet_name, with an empty string when that call fails. The sheet's name is then taken from that list, which replaces the single lookup. CSV reports one unnamed sheet and refuses any position other than 0, and it does this before the too-many-rows error.

The tests need to pin several things down. With a synthetic two-sheet xlsx, A and B, whose active sheet is the second, the default read must list both names, report active_sheet and read_sheet as 1, and read B's cell. Choosing 0 must read A's content while active_sheet still reports 1. Choosing 2 must give the exact message and still return both names. Against the real scores.xlsx and scores.xls fixtures, the saved active sheet should be "成绩". Each chosen position should come back with the matching name and read_sheet, and position 2 should fail. For CSV, the test should check that there is one name and that position 1 is refused.